Start-up benchmarks cannot tell when the player first produces audible sound when it runs on the null output backend, for example on a machine without a sound device. An opt-in way is needed to learn, on a monotonic clock, the moment the first block that carries sound is rendered. It should be reported once on standard error, so a harness can compare it against its own launch timestamp.

The null backend runs its own clock thread. In run() it calls renderer->render into a buffer every 10 ms block, hands the buffer to the tap if there is one, and then drops it. Nothing records when real sound first appears, so a benchmark cannot measure time-to-first-audio. I could hook the tap, but the tap belongs to the caller and is optional. Checking the buffer inside the loop does not depend on it. I read the environment variable once, in the constructor, into a const member m_reportFirstFrame. The thread then keeps only a local pending flag, and no lock is needed.

"First frame" means the first block that has any non-zero sample. Blocks of leading silence must not count. The report fires once, even across idle waits. I take the time from steady_clock, which on Linux is probably CLOCK_MONOTONIC, and print it in nanoseconds in a fixed message format so scripts can parse it. A test should check three things. With the variable unset, nothing is printed. Silent blocks are skipped. Exactly one line is printed, in that exact format.